When a saved comparison is reloaded and fetched, the query page quietly opens the connection to run the SQL, but Fetch and Builder... stay disabled and no status is shown. The user cannot edit the reloaded SQL and fetch again without going through Connect.... The page should show it is connected and leave those buttons usable.

In btnfetchClick the page runs the query on conADO and stores the query text. For a reloaded saved comparison, the fetch opens the connection itself, so no Connect... step ever enables btnfetch and btnQBuilder or sets lblConnected. The test reloadedComparisonFetchesWithoutConnect even pins that state down: it expects both buttons disabled and an empty status. The plan is that after a successful fetch, if conADO->isConnected() and btnfetch is still disabled, the page enables both buttons and sets lblConnected to ConnectedText. That is the same outcome the Connect... path is meant to reach, so the page looks connected either way.

Checking btnfetch->isEnabled() keeps a normal fetch on an already-connected page from doing anything extra. The step sits inside the try block, after the work that can throw, so a failed fetch leaves the page as it was. The test should change to expect both buttons enabled and the status equal to ConnectedText. It should still expect two records, the same query lines, and no dialogs.